Writing a page through the markup stream costs a fresh element, with its own name and attribute storage, for every tag, and large books have many thousands of tags. The stream should reuse the storage of elements the encoder has already let go of, so long pages do not churn memory. Reuse must never leak state. An element that follows one with more or longer attributes carries only its own. Two elements held at once stay distinct. Changing an element after it has been started alters nothing already written.

Today every CreateElement call probably builds a new element whose name and attribute vector start empty, and the serializer copies them out when StartElement is called. That is simple but allocates per tag. Other per-attribute work adds to the cost. AssignUtf8 scans the units once with all_of and then again to copy. EnumeratedValue walks the whole kEnumeratedAttributes table for every attribute, even though most names are not enumerated at all.

I want the stream to keep elements the encoder has released and hand one back on the next CreateElement, keeping the capacity of its strings and vectors. The risk is stale content. If reuse only overwrites entries, a longer earlier attribute list leaves its tail behind. So the attribute count has to be reset on reuse while the buffers are kept. An element that is still held must never be handed out again, so two created back to back must be different objects. Since the serializer copies at start, filling an element after StartElement must not reach the output. If the attribute name's stored type stops comparing directly with a string literal, the comparisons in StartTag, MapStyleAttribute and CheckReferences need an explicit std::string_view. Other call sites comparing attribute names still need a look.

The side costs are small to fix. AssignUtf8 can OR all units together in one pass, fall back to leaf::Utf16ToUtf8 when the result reaches 0x80, and otherwise copy narrowing into the resized string. EnumeratedValue can check a static set of enumerated names first and return the value unchanged when the name is not in it. The full table walk then only happens for names that might match.

The test must pin several things, all in the exact output. A div with three attributes, one of them long, is followed by a p with one and a br with none, each released after starting. The output must show each tag with only its own attributes, in order. Two elements are created before either starts, and the test asserts they are distinct. Their fills are interleaved, then the outer one is refilled after starting with a different name and a lang attribute, which must not appear in the output. The output must also keep nesting, text and self-closing tags right.